Palette import needs to turn a UTF-8 name into Latin-1 without the 20-character refusal built in. It can then handle an over-long name itself and add advice such as --name or --keep-name. Callers that want the full check must see no change in behaviour or message.

NameFromUtf8 currently decodes the UTF-8, rejects characters beyond Latin-1 and zero characters, and then refuses anything longer than HueNameLength. All of it happens in one step, so a caller cannot get the Latin-1 text of a long name to decide for itself. The import path now carries a nameAdvice in its options, so it probably wants to report the length problem its own way. I could give NameFromUtf8 an extra parameter, but a plain split reads better. Latin1NameFromUtf8 does the conversion whatever the length. NameFromUtf8 wraps it and adds the length check only when the conversion succeeded, so decode errors pass straight through.

The length error was built from a local `quoted` inside the conversion, which the wrapper no longer has. I rebuild it as "the name \"" + Excerpt(utf8) + "\"". That probably matches the old wording, but I need to check. The header also needs the new declaration. Tests should cover:
- 20 characters pass both functions.
- 21 characters fail NameFromUtf8 with the "has 21 characters, an entry holds 20" text but pass Latin1NameFromUtf8.
- A character beyond Latin-1 fails both.